SerialPort's signals carry a Port prefix and capital-first names: PortLost, PortBytesReceived, SendsDropped, HeldSendsDropped, PortConnected, PortConnectFailed. Other signals on it, such as opened, and those on NetworkPort are already lowerCamelCase. The interface reads inconsistently. SerialPort's signals should follow that same lowerCamelCase style, and every place that connects to them should keep working.

MainWindow::WireSerialLink connects to SerialPort::PortLost, SendsDropped and HeldSendsDropped by member pointer. Traffic, the tests and the automation helpers connect to PortBytesReceived the same way. NetworkPort already emits lost, sendsDropped, heldSendsDropped and bytesReceived, and SerialPort has opened. So the mixed style comes only from SerialPort's own renamed signals. I will rename them to lost, bytesReceived, sendsDropped, heldSendsDropped, connected and connectFailed. Where SerialPort forwards NetworkPort's signals, the names then match on both sides, except NetworkPort::openFailed, which SerialPort forwards as connectFailed.

Qt signals are compile-time names, so this is a rename across the codebase, not an alias. Keeping the old signals as forwarding duplicates would only keep the inconsistency alive. In this file only the connect lines change. The slots OnPortLost and ShowHeldSendsDropped and the TxCount adjustment lambda stay as they are. Any missed connect fails to compile, and the existing QSignalSpy tests on bytesReceived, lost and sendsDropped keep checking delivery, loss and drop order. Any string-based SIGNAL() uses elsewhere would not fail to compile, so they still need a search.